The password page of the settings sheet silently cuts a password to 63 characters. If someone pastes a longer one, the edit keeps only the first 63, and the stored password differs from the one they meant. A container sealed with it would then not open with the password they remember. The edits should keep everything typed. Once the text reaches 63 characters, a line on the page should state the limit. A password longer than that should be refused when the sheet is confirmed, with a message giving the limit and the typed length. The 63 matches what the Windows-format dialog accepts.

Today CPasswordPage sets a max length of a fixed 63 on both masked edits, with a comment saying "as the password dialogs allow". Qt cuts anything past that without a word. The settings test even pins this, since setting 64 characters leaves 63. The set-password dialog is moving to keeping the full text and showing a note, so the settings page would be the one place that still truncates. This page's password may seal a Windows-format container, so the right limit is that format's new-password maximum. I'll take it from formats::LegacyFormat() rather than keep a duplicated constant.

Raising the limit alone would accept passwords that the legacy format cannot take. So I remove the cap on the edits and add a word-wrapped "passwordLengthNote" label under the confirmation field. It is filled by the shared PasswordLengthNote text, so the dialog and this page say the same thing. It is shown when the longer of the password and confirmation reaches the limit. Using the longer of the two matters: pasting into the confirmation alone should also show the note. ShowLength runs on each text change and once after the stored value is loaded. In OnCollect, after the required and differ checks, a password over the limit gets a message box, and focus goes back to the password edit.

The edge points are exactly 62, 63 and 64. At 63 the note shows but the password is still accepted. At 64 it is refused. I need to check that PasswordLengthNote produces the Japanese text the test expects, "パスワードは63文字までです（入力：64文字）。".

For tests, I rename the max-length test. It now walks 62, 63 and 64 characters and expects the edit to keep every character, with the note hidden only below 63. I also add a 64-character case to the refusal table, so confirming with matching 64-character entries shows that message. The echo mode check stays.